The sources no longer match the project's formatting and lint settings, so every formatting check and lint run reports noise across many files. The code should be brought back in line: short functions and empty loop bodies laid out the way the formatter wants, includes in sorted order, and long lines wrapped or joined as the settings dictate. Lint complaints should also be cleared without changing behaviour, particularly in the recovery of pending names after an interrupted run, where the logic must stay exactly as it is.

Most of this file only needs reflowing. `IsOurs` fits on one line within the configured width, and the two retry loops around `::send` in `Tell` and `::waitpid` in `LetGoOfPendingNames` have empty bodies that the formatter wants collapsed to `{}`. None of that changes behaviour. The same pass touches other files too: include order, wrapping of long conditions and ternaries, test call sites, and the `64 * 1024` stack size, which becomes `std::size_t{64} * 1024` so the multiplication is done in the array's size type.

The one real edit is in `RecoverPendingNames`. Today the aside branch unlinks when the aside file is the pending one. Otherwise it puts the aside file back if nothing holds the name. Otherwise, if the aside file is the old one, it unlinks it too, because the director asked for a replacement. Two branches with identical bodies are probably what the linter flags as cloned branches. I merge them into one condition, `asideFile == names.pending || (atName != 0 && asideFile == names.old)`, and leave the put-back as the only other case. I move the explanation into a comment above the condition, since the inline notes no longer sit next to separate branches.

I check that this is equivalent case by case. If the aside file is the old one and nothing holds the name, the merged condition is false and the `atName == 0` branch still calls `PutBack`, as before. If the aside file is the old one and the name is held, it is unlinked, as before. If the aside file is anything else, it is put back only when the name is free, and otherwise left alone, which is unchanged. `atName` is still re-read after a put-back. The existing tests that kill a run at each step already pin this down, and they should pass unchanged.